Several test and header sources have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments on neighbouring struct members are not aligned, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `pieces` list in UndoModelTest is packed onto three long lines. The trailing comment on `text` in SnapshotModel is also out of line with the comment on `elsewhere` just above it. The formatter wants the comment padded into the same column. It also wants the overlong initializer, which ends in a trailing element, broken one element per line.

I apply exactly what clang-format emits rather than hand-wrapping, so the next run is a no-op. The same pass touches other files. It wraps long `pieces` tables and a `PrintTo` stream, expands a one-line `count()` body, aligns comments in FileStamp and ScannedFormat, and sorts includes so "app/form1.h" comes before "oracles.h". Reordering that include probably needs a check that "oracles.h" does not rely on being included first.

Nothing semantic changes: the strings, their order, and the seeded generator stay identical, so the random sequences the tests draw are unchanged. Since no new behaviour comes in, no new test is needed. The existing suites just need to build and pass as before, and a formatter check should report no diff.